Reading a DXF whose blocks insert each other can hang or exhaust memory. Blocks that double each other dozens of levels deep expand into billions of lines, and self-inserting blocks get drawn over and over. Such drawings should be refused quickly, and loops should stop at once.

Today `Draw` expands inserts recursively. The only guard is `DeepestInsert`, which caps depth at 64. A block that inserts itself is therefore drawn 64 times over. Worse, the cap does nothing against breadth: thirty levels of blocks that each insert the one below twice would draw about a thousand million lines within the depth limit. I want to replace the depth counter with two checks. First, an `Inserted` helper refuses any block already open on the current chain, so a loop ends at the first repeat. Second, before drawing, a `Count` pass sums entities with memoisation per block, multiplying by columns and rows. It saturates at one past `MostDrawnEntities` so that doubling chains cost nothing, and it guards the multiplication against overflow.

`Expanded` then returns an optional, and `ReadDrawing`'s contract in the header has to say it yields nothing past the limit. `Draw` loses its depth parameter and probably also consults `Inserted`. I'll test an A↔B loop, which should give two lines and a `NotRead` of 1, and a thirty-level doubling chain, which should be refused.